Two batch test fixtures, the settings-file test and the wizard-flow test, each copy the same code to point HOME at a temporary folder and restore it later. Factor this into one shared helper, so the fake-home setup cannot drift between the two fixtures and restoration is guaranteed.

Today SettingsFileTest and WizardFlowTest each save HOME in SetUp, set it to the temp dir, and put it back in TearDown, using a savedHome_ string member. The picture folder that the presets default to is looked up from the XDG user folders under HOME, so both fixtures need this. The code is duplicated, and the restore depends on TearDown actually running. I'll put a small RAII class in the shared batch test support header. Its constructor saves HOME and sets it, its destructor restores it, and copying is deleted so the saved value is restored exactly once.

Member order matters. The override has to be declared after dir_ so that it can take dir_.path(). In WizardFlowTest it must also come before settings_, so the member initialisers run with HOME already redirected. It is then destroyed before dir_, so HOME is restored before the folder goes away. SetUp in the settings test keeps only the XDG_CONFIG_HOME unset. The wizard file no longer needs <cstdlib>, and the header gains <cstdlib> and <filesystem>. The existing tests should keep passing unchanged.